The runtime header's threading contract is inaccurate. It claims operations may only be started from the runtime's worker threads, yet tasks can await them from any thread and the synchronous calls work from any thread. It also does not warn that dropping the Runtime from one of its own workers is forbidden, or that peers get no notice when it goes away. Users need the documented rules to match the real behaviour.

Today the header comment says every asynchronous operation is awaited with co_await and gives a Result. It says operations may be started from any worker thread of the runtime that owns the endpoint. That is narrower than what the library allows and mixes two kinds of call. The coroutine operations are awaited inside a task, and since each endpoint serialises its protocol work on its own strand, the awaiting task can live on any thread. The synchronous calls (Endpoint::addr, SendStream::finish, Connection::close, and the queues' try_send/try_recv) can be made from any thread at all. I am rewriting the comment to state these two rules separately. The endpoint header's handle comment gets the matching wording, adding that a task resumes on its own executor.

The drop paragraph is also missing two points. First, dropping the Runtime stops and joins its threads, so doing it from one of its own workers would mean a thread joining itself; I am stating that as forbidden. Second, peers get no close notice and only see an idle timeout. I am keeping the existing statements about coroutine destruction and about handles that outlive the runtime answering ErrorKind::closed. If there is an existing drop-from-worker check or a test for it, it probably deserves a look so the code matches the new sentence.